In the game window, the player name labels above and below the board are passive text. Users expect that clicking a player's name opens that player's user information, as it does elsewhere in the client. Today the only way to look up an opponent mid-game is to go through other windows. Clicking either name should show info for the player it currently shows, and this must stay correct when the board is flipped.

TfrmSchach1 builds two player panels in buildWidgets, with name labels m_lblOben and m_lblUnten. Its eventFilter already watches the board (m_brett) for cursor updates and the chat edits for key presses, but nothing reacts to clicks on the labels. Installing the frame as event filter on both labels and handling MouseButtonRelease there fits the existing pattern. It avoids subclassing QLabel or switching to buttons, which would change the look. To open the dialog I use ShowUserInfo from the aux user-info form, passing m_session. I still need to check its exact signature in that header.

Which colour a label shows depends on orientation. The bottom label is White exactly when m_weissUnten is true, so I compare (watched == m_lblUnten) with m_weissUnten to pick m_nameWeiss or m_nameSchwarz. The stored name can carry a real name in parentheses after the nick, so I take the text before the first '(' and trim it. If that comes out empty, for example when no game is loaded yet, I skip the dialog. I return true so the release isn't handled further. A test should click the top and bottom labels with the board both normal and flipped and check the right nick is requested. It should also check that "nick (Real Name)" is stripped to "nick", and that an empty name opens nothing.